Browser sessions in the embedded web view are not kept between runs. Users have to log in again every time because cookies and cache disappear, even though a data folder is created. Logins and cached data should persist across restarts.

In createEnvironment, the code creates the user data folder and makes a fresh QQuickWebEngineProfile. It then sets a storage name, the persistent storage path, a cache path under userDataFolder, and AllowPersistentCookies. None of that seems to take effect. A freshly constructed profile with no storage name probably starts off-the-record, and setting the storage name alone apparently does not switch it out of that mode. So the profile keeps everything in memory, and the persistent cookie policy and the paths are ignored or overridden.

The fix is to call setOffTheRecord(false) explicitly right after the storage name and before the paths and cookie policy are applied, so the later settings act on a disk-backed profile. I also want a short comment explaining why, so nobody later removes the call as redundant. I still need to check whether the order matters against setPersistentCookiesPolicy in this Qt version. A test should confirm that the profile reports it is not off-the-record and that its persistent storage path is the requested folder.